When a download continues a leftover file and that continued attempt fails with a cut connection, a server error or an oversized result, the downloader gives up on the mirror and moves to the next one. A bad leftover, or a server that continues it badly, never gets the file fetched whole. FTP through an HTTP proxy should also never continue a leftover, because the proxy shifts the continued file.

Today `FileDownload::End` reports any failure that is not a refusal. It then clears `m_announced` and returns `Next::NextMirror`. It makes no distinction for a continued attempt (`m_continued`). A continuation that failed because the leftover, or the server's handling of it, is wrong gets carried to another mirror. It fails again there, and no attempt ever drops the leftover and starts over. I limit the special handling to `TransferEnd::Cut`, `ServerError` and `TooLarge`. Those mean the server answered and sent data, but the continued file still did not arrive. A dead mirror, a cancel or a full disk says nothing about the leftover, so those still go to the next mirror. The first such failure retries the same mirror from the leftover, since a plain cut connection could explain it. The second failure, counted in a new per-run `m_failedContinuations`, discards the file and turns off `m_resume`. The next attempt on the same mirror then fetches the file whole. The Busy refusal path stays ahead of this.

Separately, `Begin` turns off resuming for FTP mirrors reached through an HTTP proxy. This uses the new `IsFtpUrl` in the URL helpers and `ThroughHttpProxy`. Tests should cover four cases. Two cuts on a continued attempt lead to a third, whole attempt on the same mirror. A connection failure while continuing still moves on to the next mirror. One cut retries from the leftover. An FTP URL through a proxy never resumes, while a direct FTP URL still does.